Merging like terms over GF(2) is hand-written in more than one place. Each caller reaches into the coefficient pool's raw words to XOR coefficients together and to test for zero. The goal is a single tidy way to do both, so the word layout stays private to the pool. Separately, the term heap carries a storage-handback entry point that is unused and should go.

Right now popLeading in the term heap code gets a mutable pointer from coefPool.mutableAt(sum) and a const pointer from coefPool.at(other.coef). It XORs them word by word up to coefPool.words(), then loops over the words again to decide whether the merged coefficient vanished. normalize in the polynomial code does the same thing a second time. It even holds a raw `sum` pointer across several release calls. That only works while the pool's store is never reallocated in between. I plan to give CoefPool two members that do the word work: isZero(c) and addTo(sum, c), where addTo XORs into a slot that own() returned. Both callers will use them. This keeps the words_ loop in one place, and no caller keeps a pointer into storage any longer than one call lasts.

The behaviour is meant to stay the same. Equal terms still get summed, zero sums still get released and skipped, and popLeading still returns true only when the sum is nonzero. Tests should cover cancelling pairs, three-way merges that end up nonzero, and coefficients that span more than one word. TermHeap::release() probably has no callers, so I will remove its declaration and its definition together.